The boot screen renders with visible banding: its wide, dark gradients break into stepped stripes when written out as a PNG, which looks cheap on a device's first screen. The rendered skin should show smooth gradients with no bands, and rendering must stay deterministic so the same input always produces the same image.

SkinPainter draws onto a cairo image surface and writes it to PNG. Each channel is 8 bits, so a slow dark gradient spread over a wide area holds the same value for many pixels at a time, and that shows as bands. I want a pass that adds ±amount of noise per channel to break up the steps. I use a fixed-seed linear congruential generator instead of rand(), so the output is reproducible. The pass flushes the surface, edits the pixels in place, then calls cairo_surface_mark_dirty. The pixels are premultiplied ARGB32, so each colour channel has to be clamped to the range [0, alpha], not to 255. Alpha itself stays as it is, so fully transparent pixels remain zero.

DrawBootScreen calls Dither(1) as its final step so that all drawing gets the noise. The header also needs the declaration. The loop assumes an ARGB32 format, which is probably what the surface is created with, but I should check that. A test should pin down three things: two renders give identical bytes, no colour channel ever goes above alpha, and Dither(0) leaves the image unchanged.